Tests that place windows cannot supply the window manager's frame in one place. Only the main window's lifecycle offers a per-object hook for a fake frame, and every other caller still asks the real window manager. Tests need to give all windows a fixed frame without one running, in the same way they already replace printing and sound.

Today FrameExtents goes straight to the window manager. It takes the frame from the shown window. Before the window is shown, it asks the window manager and polls for at most timeoutMs, and it returns empty margins when there is no window manager. The only seam for tests is the std::function FrameOf member on MainLifecycle, which that class presumably consults instead of FrameExtents. So the fake covers one caller only, and the lambda style does not match the printing and sound loaders, which are also moving to virtual interfaces set through a setter that returns the previous one. I am adding a FramePort interface with Extents(window, timeoutMs), a process-wide pointer, and SetFramePort, which returns the port it replaces so a test fixture can restore it. The current body becomes a private WindowManagerFrame, and FrameExtents forwards to the port when one is set.

The port should receive the same arguments, including timeoutMs, so a fake can see everything a real query would. Passing nullptr has to restore the real query. The FrameOf member and the functional include go from MainLifecycle. Its frame lookup probably needs to call FrameExtents directly, which I still need to check. The startup tests switch to a FakeFrames fixture member, which presumably installs itself as the port. Those tests should pin down that the day window sits below the main window's faked frame, and that a collapsed main window keeps its frame on screen, with the client area at (1, 21) for the frame 1, 21, 1, 1.